The server now checks the uid and gid in a Connect against the connecting process's own effective ids. The test client still sends 0 and 0 by default, so Connects from a non-root test process, or from any test that relies on the defaults, no longer match. By default the test client should send the caller's real effective ids.

Right now RawClient::connectBody defaults uid and gid to 0. That was harmless while the server trusted whatever ids a Connect carried. The server now reads the effective ids from /proc/<pid>/status through Client::processIds and compares them with the body. So the old default is only correct when the test happens to run as root. Tests that drop to uid 1000 or 500 in a child, such as the new administrator-mode test, need a Connect that matches the process that sends it.

Defaults like geteuid() can sit in a declaration, since a default argument is evaluated at each call. Still, I'll add a sentinel, kOwnId = INT32_MIN, and have connectBody replace it with geteuid() or getegid() when it builds the body. INT32_MIN stays clear of any real id the tests pass. Callers that want a mismatched id can still give one explicitly. Tests should pin down two cases: a plain connect() succeeds from a child running under a different uid, and an explicitly wrong uid is refused.